The application's interface is written in Portuguese, and none of it can be translated. In the configuration window, the title, the captions of the MP3-player-path and CD-drive labels, and the "Restaurar" and "Gravar" buttons are all fixed string literals. The same holds for the main window, the new-songs window and the read-CD window. I want every user-visible string in this window to go through Qt's translation system, the same way as the rest of the interface. The Portuguese text should stay as the source text, so nothing changes when no translation is loaded.

TForm3's constructor builds its visible text from QStringLiteral values and plain char literals. It sets the window title "Configuração", the captions of Label1 and Label2, and the "&Restaurar" and "&Gravar" captions that go to tk::makeBitButton. Because of this, lupdate finds nothing here and no translator can reach these strings. The other forms are getting the same treatment. TForm5 even needs QCoreApplication::translate with its context for helpers that live outside the class. So this window should follow that pattern and wrap each caption in tr() inside the constructor.

I keep the Portuguese as the source text and do not switch to English keys. That way the program behaves exactly as before when no .qm file is installed, and the literals already in the code simply become msgids. The object names ("Label1", "CD_Drive", "BitBtn2", and the others) and the font family are identifiers, not UI text, so they stay outside tr(). The drive letters in the CD_Drive combo box ("D:" through "L:") are data, not wording, so I leave them alone. The accessible name of CD_Drive is copied from Label2->text(), which means it follows the translated caption automatically. The "&" mnemonics stay inside the translated strings, so a translator can move them. Since makeBitButton now receives a QString from tr() and not a char literal, I need to check that it accepts a QString. The longer BitBtn2 line simply wraps to fit the formatter's width.

Whatever tests check the form should pin down the captions and the window title. With no translator installed, they must still read exactly as the Portuguese literals they had before. The UTF-8 text must also survive tr(), with "ç" and "ã" intact. That depends on how the project sets the tr() source encoding, so it is worth checking.